Computing a draw log's fingerprint without a cache is slow on large logs. It reads and parses the whole last entry just to get its chain line, and a large pick's end entry can run to megabytes. Even a short last entry costs a large read from the end of the file. The fingerprint should cost only about the size of the entry's closing lines. The result must not change, and a missing or empty log must still give none.

When there is no cache, `drawLogFingerprint` calls `lastDrawLogEntry`, which parses the whole last entry, and then it uses only `last->chain`. The tail scanner already gives me what I need. `findTail` returns a `Tail` that has `found` and `chain`. So I can add a small reader that opens the log, runs `findTail(log, log.size())`, closes the file, and returns the chain, or none when the file is missing or nothing is found. The fingerprint path then calls that reader and passes the string to `sealFingerprint`. I also need to declare the reader in the header, next to `lastDrawLogEntry`.

The second cost is inside `lineFeedBefore`. Every time it refills the buffer it reads a full `kPiece` back from `at`, even when the line feed it wants is a few bytes away. I want the window to start at 4 KiB and double on each refill, capped at `kPiece`. A short tail then costs a few small reads, and a long entry still grows to full-size pieces quickly. Because `piece_` is a member, it keeps growing across refills for the life of the scanner, which is what I want. Near the start of the file, `from` still clamps to 0. A test should check that the fingerprint matches `sealFingerprint` of the last entry's chain in three cases: a tiny log, a log whose closing lines cross a 4 KiB boundary, and a log with a multi-megabyte last entry. It should also check that a missing log and an empty log both give none.